On desktops that let no program grab a global key, the layout-switch hotkey and modifier watching do nothing, so users cannot change layout or row. The `pixkeyctl switch-layout` and `pixkeyctl row` commands should do what the hotkey and a hand-picked row do.

Today the switcher changes layout only through onHotkey, which moves to the next manual layout and, with passOn, broadcasts the Hotkey private message carrying an lParam to the other configurators. Rows change only through onModifierRow, driven by watched modifier keys. For the bus command I want the exact hotkey behaviour without a key. So a switchLayout(passOn) that calls onHotkey with hotkeyParameter() is the simplest choice: the other configurators are told just as a real press tells them, and I keep a single path instead of a second switching routine that could drift from the first.

For rows, onModifierRow has its own rules that treat typing in the key preview as busy. A row picked from a menu is different, so chooseRow returns false for an out-of-range row, for no active layout, or when an options dialog is open (optionsBusy). Otherwise it sets the row, calls rowChanged, and sends all faces. It reports success only if currentRow really became the row. That covers a layout with only its default row, which the caller can then explain. The bus side still needs SelectRow and SwitchLayout methods with refusal messages. A test should check that chooseRow refuses each of these cases and that switchLayout broadcasts when passOn is set.